Printing a plot changes the plot itself. After a print, the plot's info record holds print-time values such as the top margin used on the page and the held window coordinates. The window's state then no longer matches what was on screen, and a saved file can carry those leftovers. Printing should leave the plot exactly as it was, byte for byte, while still placing it on the page below what came before and moving to a new page when there is no room.

Today the screen paint records its bounding box in plot.Info.PlotMinMax, and printing reads it from there. PlaceOnPage writes into the TPlotWInfo it is given: it stashes H0, VMax, HMax and V0 into the Hold fields, sets CenterX, and then moves the area onto the page. PrintPlot also leaves the chosen TopMargin in plot.Info, which the test in this file checks directly. The cause is that the plot record is used as scratch space for the paint. I want the paint to return what it learns instead. DisplayPlot should hand back the box, the scale, centerX and the Y-axis label width. The printer paint should take the box through PlotPrintPage and work on a copy of the window info.

I could snapshot and restore the fields around the print. Returning values is cleaner, because then nothing can be forgotten in the restore. It also means PrintPlot needs the screen box as an argument, since it can no longer read the box from the plot. Callers of PrintPlot and DisplayPlot have to be updated. The fit-to-width pass has to keep working on the copy. A file's ReSizeRect and PlotClipRect should not steer the gesture handles, and a zero move should leave the record untouched.

The test should compare the whole plot against a copy taken after the screen paint. Because the margin is no longer visible on the plot, the test should check it through where the first drawn rect lands. On the first print that is 22 lines of 50 dots. After the page break it is 8 lines, with the printer ops cleared between the two prints so ops[0] is the second plot's rect.